The Escape test for the About panel does not really prove that Escape closes the startup splash. The splash closes on its own after its timer, so the wait for it to disappear can pass even if the key press does nothing. The test should show that Escape closes the splash well before its time is up, and that Escape also closes the panel opened from the top bar.

Right now the test opens the About panel, checks that the splash timer is running, presses Escape and then calls KeyboardInput::settleUntil with the default wait until isAboutShown() is false. The problem is that the splash dismisses itself when its timer expires. If that default wait is as long as the splash's lifetime, or longer, the condition turns true even when Escape is ignored. The test then proves nothing about the key. The comment should say this outright: the splash lasts 2 s, and Escape must close it long before then.

The fix I want is to give settleUntil an explicit limit of 400, far below the 2 s splash lifetime. Then only the key press can make the condition true within the window. I'll use the same limit for the panel opened from the top bar, so both Escape checks are equally strict, even though that panel probably doesn't run the splash timer. I need to check that settleUntil takes a millisecond timeout as its second argument. I also need to check that 400 leaves enough slack for slow machines, so the test doesn't become flaky. Shortening the splash itself in tests is the other option, but it would weaken what the test exercises.